The test fixture's helper for waiting on program output is a single overlong one-liner, and the class closes with a stray blank line before its final brace. Tidy the fixture's formatting to match the project's style, with behaviour unchanged, so later diffs stay clean.

The fixture's waitForLine passes the start prefix to sent->waitForStart with the Wait timeout and reports whether a line arrived by checking has_value(). All of that sits on one line, which runs long and doesn't match the multi-line bodies of neighbouring helpers such as send. There is also an empty line between the last helper, the one that clicks a panel in the QtPanelStrip, and the closing of the class.

The fix is formatting only. I split waitForLine's body onto its own lines without touching the call or its arguments, and drop the blank line before the closing brace. I'm not renaming or restructuring anything, because the point is to keep the semantics identical. No new test is needed. The existing tests should pass as they do now. This probably matches what an automatic formatter would produce, but that still needs a check against the project's formatter configuration.